The design dialog now has a service-life text box for the current rules. When two settings differ only in that box, the check for a change confined to one text field misses it. It should name that box, just as it names the other text fields.

SingleTextField compares two DesignSettings over a fixed array of eight text fields. If exactly one of them differs, it copies a's values for all eight into a copy of b and checks whether the copy now equals a. If it does, it returns that field's name. DesignSettings now carries ServiceLife as a string, and the dialog edits it in the text box edServiceLife. Since it is missing from both the array and the copy-back, a change to that box alone leaves withText unequal to a, so the function returns empty. It should report edServiceLife, just as it reports edMmax or edRastCount.

So I add a ninth entry to the array and copy ServiceLife back along with the others. The two lists must stay in step: if a field is in one but not the other, either the name is never found or the final equality check fails. The other new settings (Norms, StrengthClassIndex, LoadModeIndex, UseClassIndex, TallRoom) are combo boxes or checkboxes, not text boxes, so they stay out. A change to any of them should still give an empty result. A test should change only ServiceLife and expect "edServiceLife". A second case should change ServiceLife together with another field and expect an empty string.